A conversion line such as "[7]*c:\price$list\cheap.txt$" loses most of its path. It is cut at the first "$" after the star, so the document becomes "c:\price" and nothing in it is indexed. Documents in folders whose names contain a dollar sign should be converted and indexed under their full path, like any other document.

ConversionLine::parse takes the number between the brackets. It takes the path from after the star up to the first "$" that follows it. It already takes the kind from everything before the last "$". So for "price$list" the kind comes out right ("pdf" for the x.PDF case), but the path stops at "c:\price". The conversion run then looks for a file that does not exist and indexes nothing. The existing tests even pin that truncation as expected.

The trailing "$" is the terminator, so the path should end at the last "$", the same index the kind already uses. I keep the guard that the star exists and the last "$" lies after it, so malformed lines still give an empty path. A line with no trailing "$" but a "$" inside the path would now be cut at that inner one. That matches the last-dollar rule and is no worse than before. The table test for "[3]*c:\price$list\x.PDF$" should now expect the full path with kind "pdf". The run test should be renamed to say a document in such a folder is indexed: "bargain" posts to "7", and fldFilePath holds the whole path.